The specialist-decoder tests only call the specialist decoders directly. Nothing checks that the helper's main decode entry point, given a file's raw bytes, actually routes to those decoders and gives the same pixels. A routing or header-check mistake would go unnoticed, so I want the tests to cover the full decode path.

Right now SpecialistAgainstMagick decodes each generated file with the specialist decoder. It checks that the result is 319 by 239 and that it stays within the format's tolerance of ImageMagick's output. The EXIF orientation test does something similar: it turns the stored pixels with ApplyExifOrientation and compares them with ImageMagick's -auto-orient output. Neither test goes through DecodeImage, the entry point the helper actually uses. That entry point runs the header checks, chooses between a specialist decoder and the image library, and applies the orientation turn. Because of that, a format that falls through to the wrong decoder could still pass both tests.

My plan is to extend each existing test rather than write new ones, because the files and the expected images are already built there. In the specialist test, I read the whole file and pass the bytes and the path to DecodeImage. I require a status of 0, printing the reason if it fails. Then I require a largest difference of exactly 0 from the direct specialist result, because the same decoder should produce identical pixels. In the orientation test, the DecodeImage result must match the expected upright image exactly, for all eight orientation values. The orientation test needs decode_image.h included, and its header comment should describe the new check.